Tests check that nothing happened yet by pumping the event loop for a fixed wall-clock time, such as 50 or 20 milliseconds. This is slow, and on a busy machine it is not reliable. The tests should confirm that nothing is pending without depending on real time.

In the privacy-toast test, each negative check (no toast yet) first calls testenv::pumpFor with a time of 50 or 20 milliseconds. The toast waits on the project's fake clock, which the test advances with clock->advanceMSecs. Real elapsed time therefore says nothing about whether the deadline has passed. All a check needs is for the main thread to drain the work that is already queued, so that a toast that would fire already would show up. Sleeping for real time only makes the test slower, and the chosen times are arbitrary.

I am replacing those calls with testenv::pumpTurns(), which pumps a number of event-loop turns and ignores wall time. The same replacement happens in the other test files, and pumpFor goes away. The test then asserts nothing recorded after 2999 ms, then advances 1 ms and uses pumpUntil for the positive case, so the 3-second boundary stays exact.